Several viewer and form tests each carry their own copy of the same steps: find a piece of text in a document viewer, work out where it is drawn on the paint panel, then click or hover there. The copies have drifted. Some check for a missing viewer or missing text and some do not, and some pump the event loop afterwards while others do not. I want one shared way for tests to find where text sits on screen and to click it, so every test behaves the same and fails clearly when the text is not there.

Today each test repeats the same steps. It calls FindString on the viewer's Document, builds a 1×1 TBitmap to get a canvas, calls CursorToXY, and turns the result into a panel point at x + 3, y − YOff + 8. Then it sends QTest::mouseClick or mouseMove to PaintPanel. The checks differ from copy to copy. BackAndForwardInAFrameEnableTheOtherButton and the nested-frameset test never check that FindString found anything, so a missing string flows straight into CursorToXY. The other copies also check the viewer for null and the position for being non-negative. That offset and the pixel fudge are layout knowledge, and they belong in one place.

I'm putting two helpers in a shared test header. TextPoint(viewer, text, QPoint&) returns whether it found a point. ClickTextIn(viewer, text) clicks at that point. ClickTextIn should probably run processEvents itself, because the main-form callers rely on that. I return bool rather than putting ASSERT_* inside the helpers. A gtest fatal assertion inside a helper only returns from the helper, so the test would carry on. With a bool, each caller writes ASSERT_TRUE(...) << text, the test stops where it is, and the failing text still shows in the message. The hover tests in the preview form and the nested-frameset test need the point without a click, which is why the point lookup is a separate helper.

The helper must treat a null viewer, text that isn't found, and a failed CursorToXY all as false, never as a crash. FrameViewerTest's ClickText keeps calling Settle after the click, and the fixtures keep their small wrappers so callers don't change. The existing click and hover tests are the check: they should pass unchanged, and clicking missing text should now fail cleanly.